Looking up a time zone by name accepts strings that are not zone identifiers. Path-like names, parent-directory steps, absolute paths, doubled slashes, bare directory names such as "Europe", database files such as "zone.tab", and the empty string should all be reported as unknown. A zone must also be the same object however it is found, keep its rules, and resolve links like "US/Eastern" correctly.

Zone names probably map fairly directly onto entries in the zone database directory. If so, any string that happens to name a readable file can be treated as a zone, which is what the lookup should never do. time_zone_by_name already reports "'Mars/Olympus' is not a valid timezone" for a plain unknown name. I want the lower-level find_time_zone to return nullptr for anything outside the set of real zone and link names. That means rejecting "..", a leading "/", empty segments, the empty string, directory names and non-zone files like "zone.tab", rather than stripping or normalising those inputs. Checking names against the database's own list is probably stricter than trying to clean up paths, but how the lookup is built still needs a look.

I also want one zone to be one object. Two lookups of "Europe/London" should return the same pointer, whether the zone is loaded on its own or with the rest of the database. A zone loaded on its own must keep its rules, so London shows a one-hour offset on 1 July 2025. A link must resolve to a working zone, so "US/Eastern" shows -5 hours on 1 January 2025. The tests should pin down all of these cases.